Class membership checks that run for every unit or every pair in a pass compare against each class in a list, one at a time. Several files also keep their own table helpers. One shared, fast membership test for class sets is wanted that every rule can use.

Today this header has only ClassIn, which walks an initializer_list and compares each entry with the class. The spotting code defines its own 256-entry bool table and MakeSet for its aircraft and sniper sets. The fire-class code has a templated In over plain arrays. The smoke, bombardment and helicopter checks call ClassIn in hot paths. I want one shared constexpr ClassSet type and a builder, MakeClassSet, here. A membership check then becomes a single index, and the local copies can go.

The catch is range. Callers with a uint8_t can index the array directly. The fire-class predicates take an int, so InClassSet casts to unsigned and checks it against set.size(). That way a negative or out-of-range value lands in no set and never reads out of bounds. I add <cstddef> for size_t. Tests should check that sets built this way give the same membership as the lists did, including for values outside 0–255.